Building the Qt forms today takes two steps. The caller creates the main window, then creates the port chooser, the about box and the list chooser separately, each bound to one logic object, and hands them back to the window. The caller also always has to supply a dialogs object, even when the real system dialogs are what it wants. Creating the forms should be a single step: the main window owns its dialogs, and the real system dialogs are used unless a test provides its own. The screenshot routine must still capture the port chooser and the about box with the content their commands would show.

At the moment the forms are assembled in the anonymous-namespace-adjacent CreateForms. It builds QtProgZVF with a required Dialogs reference, then makes QtSetPortDlg, QtInfoF and QtWFile with the window as parent and with logic.SetPortDlg(), logic.InfoF() and logic.WFile() fixed at construction. UseForms then passes them back in, and it sets the port chooser's title from PortChooserTitle(). So the window cannot show its own dialogs until someone wires them up, and every caller has to own those three unique_ptrs.

The window now creates the three dialogs as children in its constructor, after CreateControls, and exposes them through SetPortDlg(), InfoF() and WFile(). That means Forms should only hold non-owning pointers to them. Qt parenting already deletes them with the window, so keeping unique_ptrs would delete them twice. The dialogs no longer receive their logic when constructed. They get it when shown, through Present, so SaveScreenshots has to call Present itself before each grab. It calls it on the port chooser with logic.SetPortDlg() and the title converted from PortChooserTitle() using fromUtf8 with an explicit size, and on InfoF with logic.InfoF(). Without that, the port chooser would capture with no logic_, meaning an empty list and the default title.

For the dialogs argument I add two overloads. One takes no dialogs and passes nullptr, so QtProgZVF builds its own QtDialogs. The other takes a SystemDialogs reference for tests. Both go through a private MakeForms that takes a pointer, and the old Dialogs& form goes away. Callers of CreateForms and any code still using the old unique_ptr members probably need a look. A test should check that the Forms pointers match the window's accessors, and that the screenshots of the port chooser and about box show the logic's port list and texts rather than empty defaults.